The server panel at the right end of the main window's status bar shows a long server message at its full length. The full message should still be readable in the panel's tooltip, but the visible text should be cut with an ellipsis to the width the panel actually has, and it should fit again whenever the window is resized.

Right now SetStatusText puts the whole string into StatusPanels[2] as both its text and its tooltip. BuildStatusBar gives that panel a minimum width of 0 and an Ignored horizontal size policy, so a long word can't push the other panels around, but the text is just clipped mid-glyph with no sign that anything is missing. I'll keep the whole string in a member, serverText_, and set it as the tooltip. The label then gets an elided version, computed with fontMetrics().elidedText against the contents width minus a small margin, clamped at zero. I'm not relying on the zero minimum width to stop the label from growing; I'm making the last panel's minimum width the same as the others'. resizeEvent schedules the refit with a zero-delay single shot, because the status bar's layout has probably not settled when the event arrives.

Anything that compares the panel's text has to change too. ServerWaitTimerTimer checks whether the waiting message is still up, and it should compare serverText_, because a label that has been cut would not match kWaitingForServer. In the test ActivationNeverWaitsForTheServer, the waiting message has to be read from the tooltip, since the visible text may be shortened on a narrow panel. A test should also check that a long message keeps its full tooltip while the label is elided.